When a run fails, the user can get more than one end-of-run message: one for the failure and one for the run summary. They should see a single sheet. It should lead with the failure and still show everything else the run did, with the counts and details underneath.

Today makeSummarySheet builds the sheet for the end of a run from a RunSummary. The failure message and its detail probably reach the user some other way, likely through a separate alert, so a failed run ends with two things to dismiss. I want one entry point, makeEndSheet, that takes the summary plus the failure message and detail. When summary.end is not failed, it just returns the ordinary summary sheet, so successful and cancelled runs are unchanged.

For a failure, I reuse makeSummarySheet rather than writing a new box, so window modality, buttons and object setup stay consistent. Then I override four things. The icon becomes Warning and the main text becomes the message. The informative text becomes the detail, or the counts if the detail is empty, so the field is never blank. The detailed text becomes the counts followed by the per-item details. The callers that currently show the failure separately still need a look so they switch to this one sheet. A test should pin down both paths: a non-failed summary gives the plain sheet, and a failed summary leads with the message and falls back to the counts when the detail is empty.